When an import is stopped or the dialog is closed during it, the import may already have finished and even written its lesson. Yet the dialog reports that it was stopped and nothing was added, and the catalogue is never told. The learner should see what actually happened.

Today the worker builds an ImportResult and carries it only inside the queued lambda. stopAndWait() sets m_cancel, joins, and bumps m_generation, so that queued call returns early and the result is thrown away. But cancel is only checked at progress reports. An import with no step to stop in, such as subtitles over an MP3, can run to the end and write 1.dat before the stop takes effect. stopRunning() then claims "没有添加任何文件" anyway. So I'll have the worker store its result in m_result under a mutex before it queues the call. The queued path swaps the result out and emits finished() only if one is still there. stopAndWait() returns std::optional<ImportResult>, which is the stored result when an import was running and nullopt when none was.

A second queue or a signal sent from the worker would not help, because the generation bump has to keep dropping the stale delivery. Keeping the stored result lets stopAndWait() hand it over synchronously instead. start() resets m_result. In ImportDialog::stopRunning() I'll pass the returned result to finished(). If no result came back, I'll pass a default result marked cancelled, so there is one path for both cases. startImport() should also call readTracks(), in case a path was typed and the button pressed at once. The test should fill an MP3 with subtitles, click import, and close the dialog at once. It should then expect that the dialog is no longer importing, that the message starts with "已把", that the catalogue shows the new book, and that the lesson file exists.